The series input windows (clonal and sexual) only let you run a series with Go or go back. There is no way to look at the phase plane for the parameters you have just typed before committing to a run. Each input window should get an "Analyse..." button. It checks every field by the same rules that Go uses, and if a value is out of range it refuses with that field's usual message and opens nothing. Otherwise it opens the phase plane for the window's model at exactly the parameters typed. The button must also take its place in the keyboard tab order.

Today the shared input-window tests cover Go running the series for each model. In the sexual window, the tab walk from TxtSoftProp visits 18 focus stops. It passes through the four trade buttons, then BtnBackS and BtnGoSex, and wraps back to TxtSoftProp. Nothing on either input window reaches the phase plane. The disturbance form is gaining an analyse control that opens the plane through OpenPhasePlane from the series' state. The input windows need the same view, but built from what is typed and not from a finished run.

I want the new button to go through the same field validation that Go uses, not just parse the text boxes. Reading the raw values directly would let an out-of-range habitat frequency reach the plane silently. Reusing the rule check gives the user the familiar message, for example "c out of Range" when TxtHabFreq holds 1.5, and keeps the two buttons consistent. The button is BtnAnalyseC on the clonal window and BtnAnalyseS on the sexual one. The plane opens for the window's own model, which the parametrised test reads as Kind().model.

The test has to defeat the on-exit check, or the bad value would be caught before the click. So I use PutUncheckedText, which makes the click itself responsible for refusing. After clicking, I look for a PhasePlaneWindow among QApplication's top-level widgets and hand it to a unique_ptr, so each case cleans up after itself and the next loop iteration does not find a stale plane. In the refused case I expect exactly the one message and no plane. In the accepted case I expect no message, a plane whose ModelShown() matches the window's model, and whose ParametersShown().HabFreq is 0.45. The messages are cleared after Open() so nothing from opening leaks in.

The button also changes the sexual tab order. BtnAnalyseS sits after BtnConcaveTrade and before BtnBackS, so the walk grows from 18 to 19 stops and the expected list gains that name in that position. The clonal window's own tab-order expectations probably need the same treatment with BtnAnalyseC, which I still need to check. The sweep suite's mnemonic test already checks both input windows, so the button's Alt-letter must not clash with the others on each input window.